The section-profile list form applies its own column setup and category filtering, duplicating logic that other list forms also need. The Numero and Sigla columns, and the "starts with" filter on Categoria (with grid disabling and literal text matching), should behave the same across all list forms. This form should use the shared behaviour, so fixes made once apply everywhere.

Right now Imposta_DataGrid in FrmListaSezProf handles every column inline. Numero is 630 wide and centred. Sigla, matched case-insensitively because the archive stores the designation as "sigla", is 1000 wide. Categoria is 3000 wide. Everything else is 800 wide and right-aligned. Combo1_Change disables DataGrid1, clears the filter on rsLista, and if the trimmed combo text is non-empty applies an IniziaCon filter on "Categoria". It then re-enables the grid. Quotes and wildcards in that text are treated as plain characters. None of this is specific to this form, so I want it to live in shared helpers on the base list form.

I'll call impostaColonnaComune(c, titolo) first and skip the column when it returns true. After that I keep only Categoria and the default case locally. The combo handler becomes a single call to filtraPerInizio with the column name and the trimmed text. I still need to confirm the base helpers match the old behaviour exactly. That means the same widths and centring, the case-insensitive Sigla match, a no-op when rsLista is null, clearing the filter for empty text, literal matching, and the grid being disabled and then re-enabled. Tests should pin down those widths and alignments, and check that filtering with text containing quotes or "*" matches literally.